The chain dimension class can be registered as a runtime class, but little else works. A chain cannot be properly created, given its starting options, placed in a coordinate system, or copied from another chain. Code that builds chains, such as a drawing full of chains used to measure filing speed, needs a chain that starts from the global chain option set. It must also take a UCS, clone itself from another chain and release what it owns when destroyed. Without this, new or copied chains carry empty options and leak their appended texts.

Right now this file only gives the chain its runtime class. It provides `desc`, `isA`, and `rxInit`/`rxUninit`, which register and delete the class under `QTRV_ZENKORA` with a factory that does `new QBdim`. Nothing sets up the object after construction. Anything that creates a chain gets zero-initialised option arrays, no normal, no axes and no text style. The appended texts in `AppendTextList` are raw pointers that nothing frees. I want the basic lifecycle in this file: construction, option initialisation, coordinate system, and copying.

The constructor zeroes the three axes. The destructor deletes every `AppendingText` in `AppendTextList` and empties the list, because the chain owns those pointers. `Initialize(keepOptions)` always sets the normal to +Z. When `keepOptions` is zero, it copies the chain-mode set from `pGlobDimOptions->dimSet`: doubles, strings and ints. It then stamps the running version into `IND_I_AppVersion` and the current option file into `IND_S_IniFile`. One alternative is to ask the palette for its options when a palette exists. That route is not ready yet, and it could raise a message box in the middle of creation. So the chain takes the global set in every case. If `pGlobDimOptions` is null, no options are copied, but the normal is still set.

`SetCoordSystem` takes an explicit matrix or falls back to the UCS of the working database. It reads the origin and the X and Y axes, normalises them, and builds Z as their cross product instead of trusting the matrix's own Z, so the frame is orthogonal and right-handed. Then it calls `UpdateDirection`. A chain may be open for read when this is called. In that case I upgrade the open, but only when the object is database-resident and not already write-enabled, and I downgrade only if the upgrade succeeded.

Copying is split in two. `CopyFrom` runs `Initialize(0)` and copies the type, frame, rotation, dimension vector, text style, normal, points and texts. It deep-copies each appended text through `CopyTo`, so two chains never share pointers, and then calls `CopyParams`. `CopyParams` grows the double and string arrays to take the source values. It takes the source's int options wholesale, except for the arc entries (`IND_I_ArcDimMinPoint`, `MaxPoint`, `AsCircle`, `CW`, `InputArcIsCircle`). Those describe this chain's own measured arc, so it puts back the chain's own values where its old array had them. It resets the normal, throws an invalid-argument exception if fewer than two strings are present, and looks up the text style by name. The lookup uses the chain's own database, else the working database, and gives a null id for an empty name, a missing table or an unknown style. It then copies entity properties and refreshes the dimension unless the active command contains `EXPLODE`.

Some things still need a look. The header must declare these members and the arc and string indices. `UpdateDirection`, `DimRefresh`, `AppendingTextAt` and `GetActiveCommand` need to behave correctly on a chain that is not yet in a database. The filing benchmark builds chains with `new QBdim` and `Initialize(0)` before appending them to model space, so that path must work without a database.

A test should check several things. After `Initialize(0)`, the chain's arrays match the global chain set, and the version and option-file slots are stamped. `CopyParams` keeps the destination's arc options while taking everything else from the source, and throws when the string array is too short. `CopyFrom` produces independent `AppendingText` copies, each freed exactly once by its own chain's destructor. `SetCoordSystem` yields unit X and Y axes and a Z equal to their cross product.